The TDM import accepts whole-number amounts larger than the money edit can hold, beyond plus or minus kMaxMoney. Such a row is saved, but no form can then open that document. The import should refuse these amounts for that row with a clear conversion error, and it should use the same message the money edit itself gives.

In TdmImport::ReadToMemory each cell's text is converted with Variant(text).asType(c.varType). If that throws an Error, the row gets kConvertError with the field name and message, and the value becomes null. An int64 amount that converts fine but lies outside kMaxMoney gets past this check. The money edit's SetAFValue refuses it later, when a form loads the document. That is too late, because the record is already stored.

The simplest fix is inside the existing try. After converting, when the column type is varInt64, I compare the value against kMaxMoney in both directions and throw an Error built from MoneyTooLargeText. The existing catch then reports it like any other conversion failure, so no new reporting path is needed. I pull the message out of AdvEdit into the shared MoneyTooLargeText so the importer and the edit say the same thing, which means including widgets/AdvEdit.h here. The limit is inclusive: kMaxMoney itself must pass and kMaxMoney+1 must fail, and the same holds for negatives. The import test should add those rows and expect amountError plus MoneyTooLargeText for the refused ones. The counts change to match.